One test in the main-form suite covers two unrelated behaviours. It checks that disabled or hidden menu items do not run. It also checks that clicking "debugmode" leaves the check mark to that item's handler. That second check belongs with the debug submenu's own tests, so the main-form test should cover only disabled and hidden items, under a name that says so.

Today the test DisabledOrHiddenItemsDoNotRunAndDebugModeKeepsItsMarkForItsHandler does two jobs. First it connects a counter to "readdata" and confirms the item does not run while disabled or hidden, and runs once after re-enabling. Then it clicks "debugmode" and asserts the mark stays unchanged, whether it started unchecked or checked. The debug-mode half is about what the debug command's handler does with the mark, not about the main form's click routing. It sits awkwardly here while the debug submenu is getting its own chain test file, with a fixture that resets DebugMode in teardown.

I'm going to drop the debugmode assertions and rename the test to DisabledOrHiddenItemsDoNotRun, keeping the readdata checks and the run count of 1 as they are. The check-mark behaviour still needs coverage in the debug-commands tests, and I should confirm it is actually asserted there before relying on it. Nothing else in this file depends on the old name.